A few source lines in the analyse command, such as the stderr messages naming the current kind and reporting dropped points, run past the project's line-length limit, and similar overlong lines sit in other files. They should be wrapped to fit so the formatter and any style check stay clean. Program output must not change.

In Analyse, two stderr writes are each one long stream expression. The pointsDropped handler prints "kestro analyse: ", the translated kind name, the repetition number and the dropped-of-offered count. The per-kind progress line under !quiet prints the translated kind name. Both run past the column limit the rest of the code keeps to. The fix is wrapping only. I break the dropped-points chain after the "kestro analyse: " literal and put the !quiet body on its own lines, splitting the chain before "\n". The string literals and the order of operands stay as they are, so the text on stderr is byte-for-byte the same. I leave the existing split literal about the converter's range unchanged.

Other files get the same treatment: long signatures, a test assertion, and a logLine lambda. The one place where wrapping isn't enough is the nested conditional for elapsed in MeasurementRun::sweepPoint. There I write it as an if/else chain with the same branches: the frame count when framesKeepTime_ is set or the clock rate isn't 1.0, wall-clock time when chronoStartMs_ >= 0, and otherwise 0.0. Nothing here needs a new test. The existing tests passing, together with a clean formatter run, are the check.